Agents have no way to practise on their own today. Everything they type counts as a result, and nothing from a drill reaches the room. The wanted outcome is a practice choice on the List menu, offered only when an agent is named and no test is running. Drills should be kept apart from results and shown on the agent's progress as their own series, which never counts toward a best. On a server room, a seat's drills should travel to the room like its other writes. An older room should gain the place for practice when upgraded, and the examiner should be able to read the drills back.

The server upgrade test currently builds an "older room" by dropping tblTest, tblPool, tblDraw and tblSeal, runs the upgrade, and checks the lines it reports: the tblRem columns, the examiner's tests tables, the seal table, and the quil_seat rights. Once practice gets its own table in the expected schema (tblPractice, with Date, Time, Name, Errors, Accuracy, Keystroke, Milliseconds, NetKeystrokes and KeyRecord), that older room would still carry tblPractice. The upgrade would then have nothing to add, and the test would not show that a room without practice is brought up to date. So the drop statement has to include tblPractice, and the expected report needs "added the table tblPractice (the agents' practice)". The file-store upgrade test needs the same adjustment.

Checking the upgrade report alone is not enough for the server. A seat writes through its outbox rather than straight to the room, and the role rights granted in the upgrade decide whether the seat can write to the new table at all. I want the test to go the whole way. It opens a seat server against the upgraded room with the seat role and password, and asks keepsPractice whether the store keeps practice, expecting true. It then adds one drill for Bo through addPractice and expects the write to be kept on the seat rather than refused. After that it calls sendSoon and waits for the outbox to empty. Finally it reads the drills back as the examiner through readPractice. Comparing the collected rows to exactly "Bo 100" pins both that the drill arrived and that it arrived only once.

Some details matter here. chooseServer(nullptr) has to run before QVERIFY(sent). A failing verify returns early, and it must not leave a chosen server behind for later tests. I raise the answer wait to 30 seconds so a slow room does not fail the write spuriously. I wrap the seat in its own scope so its temporary folder and store go away before the examiner reads.

Other pieces have to move with this. tablesStand should still accept a store whose only missing table is tblPractice, since a store may keep the tests without practice. The progress report reads drills after the test series and places them in a "Practice" series flagged as practice. Drills whose day cannot be read are skipped, and the Numeric test's shape supplies their fields right. bestOf skips that flagged series. The menu item is enabled only with an agent named and the Test menu enabled, so no drill can start while a test runs.